When the station is told to end during a run, by SIGTERM, SIGHUP or the desktop session ending, the process probably just dies. Jobs that had already finished, or were in their final wait, may never reach the results file, and the one still running leaves no row. Closing the window during a run already handles this correctly: the jobs are stopped, each is put on record as it ended, and the process exits with status 1. A system request to end should behave the same way, so the station's records stay complete however it is shut down.

Closing the window mid-run already does the right thing. The close path stops the running jobs, waits until each has written its row, and then calls the exit handler with 1. A signal bypasses all of that. SIGTERM and SIGHUP most likely take their default action, which ends the process immediately. Any rows not yet written are lost. The existing test file only covers a Download and a status line; nothing here sends a signal to the window.

I want the window to opt in to system end requests, through a call like `EndOnSystemRequests()`, and have those requests run the same path that closing does. I won't stop jobs or write to SQLite inside the signal handler, because neither is safe to do there. The handler should only set a flag, or write to a descriptor that the Qt event loop watches. The real work then runs on the GUI thread, exactly as `OnClose` does. Reusing the close path keeps one definition of "ending during a run" and guarantees the exit handler is called once, with the same code.

The interesting cases are the two job states the close path already separates. A job in its final wait has sent GO but has no answer yet, and it should end "done". A job stopped mid-image should end "failed", with "stopped" as its reason. Beyond those, a request that arrives when nothing is running, or a second request while the first is still being handled, should not call the exit handler twice. The window test elsewhere gets a "station ended" branch next to "window closed" in both modes. That shared harness probably needs a way to ask for the end as a signal would.

For the test here, I set up two simulated handsets on ptys. The first runs with the fault "drop:GO", so it sits in its final wait. The second has a two-second latency per block, far longer than the test, so it is still mid-image. The window gets `XDG_DATA_HOME` pointed at a temporary folder, the way the neighbouring test does, and restores the old value afterwards. The exit handler records each code and snapshots the rows from results.db at that moment, which is what a process ending there would leave behind. A QTimer polling every 5 ms raises SIGTERM once `GoCount()` on the finishing handset is at least 1 and `RequestCount()` on the stuck one is at least 6. Raising it any earlier would test a different state.

The assertions check that the exit codes are exactly {1} and that there are two rows, sorted by channel. Channel 0 must be "done". Channel 1 must be "failed", with failReason "stopped". The new includes are QTimer, `<algorithm>` for the sort and `<csignal>` for `raise`. The handsets are stopped after the window's scope ends.